When a stream task's body throws, the exception object it was thrown as is handed straight to the consumer's thread. The throwing thread then destroys its side when the handler ends. Errors crossing from a task to the stream's consumer should be independent copies, so nothing is shared between the two threads.

Today runStreamTask catches everything and calls out.finish(std::current_exception()). That exception_ptr refers to the very object still being handled on the task's thread. When the catch block ends, the runtime drops its own reference on that thread, while the consumer may already be inspecting or rethrowing the object on another. The only ordering between the two is the runtime's internal reference count, which I would rather not depend on. I want a helper in qzble::detail that rethrows the current exception and catches the types we actually produce: QZBLEError, FileInstallError, std::filesystem::filesystem_error and async::CancellationError. For each it builds a fresh object with std::make_exception_ptr on a copy. Anything unknown falls back to current_exception, since it cannot be copied without knowing its type.

This needs the FileInstallTypes header here. The helper is declared in the detail header beside runStreamTask, and runStreamTask's catch calls it instead of current_exception. The helper must only be called inside a handler, because a bare rethrow with no active exception terminates. The ordering of the catch clauses matters only if the types are related, which I should confirm. A test should check that a QZBLEError thrown by a stream body arrives at the consumer with the same type and message. It should also check that the exception_ptr the consumer sees differs from the one current_exception gave inside the handler.